Background look-ups of paths queued ahead of the one being added do not keep the worker threads busy. Workers often find no batch waiting and go to sleep, which wastes the parallelism and slows adding many paths. Enough work should stay queued that workers rarely idle.

Right now paths are looked up ahead of the one being added, in batches of kPathsPerBatch (16), and only kBatchesAhead (4) batches are queued at a time. The batching itself is sound: a hand-over between threads costs at least as much as a single look-up, so handing over per batch instead of per path pays off. The problem is the queue depth. The owning thread also takes batches itself, so with only four queued a worker often finds nothing left and sleeps. Waking it again costs a hand-over, and that cost eats the gain.

The fix is to raise kBatchesAhead to 16 and keep kPathsPerBatch as it is. A larger batch would cut hand-overs further, but there would be fewer batches to spread across workers when look-ups wait on a server. More batches keeps both benefits. The cost is more look-ups done ahead of need, which is probably wasted work when adding stops early. I will reword the comment to give both reasons. A test should check that the results are unchanged when the number of paths is smaller than one batch or smaller than the full look-ahead window.